When a flash file is read from a folder that an archive was unpacked into, it can name images that sit outside that folder. It should be rejected with an error naming the offending image. Flash files in ordinary folders should still load as before.

Today the class has a private, non-static checkImagesInside(folder) and a private member archiveFolderOf(xmlFolder), both tied to an instance. That means the "images must stay inside the unpacked archive" rule can only run on a live object's state. It can't be applied to a file map read through the static readers like readFiles, and a test can't exercise it in isolation. I want one public static check, imagesStayInArchiveFolder(xmlFolder, files, unpackedFolder). It returns false and logs an ERROR naming the first image that lies outside the folder. The check applies when xmlFolder is the folder the archive was unpacked into, or any folder with folder + ".zip" beside it. Every other folder passes. archiveFolderOf becomes static and takes the unpacked folder explicitly. That is cleaner than keeping the instance method and reaching into object state.

Callers of the old checkImagesInside, probably the load path, need to switch to the new check and pass the unpacked folder. Tests should pin down several cases. Images inside the unpacked folder pass. One reached via ".." or an absolute path fails, and the error names it. A sibling .zip marks a folder even when no unpackedFolder is given. A plain folder with outside images still passes. Path normalisation and symlinks also need a look.